The player's video window draws every picture using its raw pixel proportions. DV frames are 720 pixels wide whether they are meant to be seen at 4:3 or at 16:9. As a result, widescreen DV footage looks squeezed, and normal DV footage comes out slightly off too. The picture should be fitted to the window at the shape the viewer is meant to see. For DV, a frame's own recorded widescreen flag should decide, and the file's setting should apply when the frame carries none. Non-DV files should keep their square-pixel proportions.

Right now VideoWindow::PictureRect letterboxes or pillarboxes using only picture_.width() and picture_.height(). It compares h*W against H*w in integers and derives the other side by integer division. That treats every pixel as square. DV's pixels are not square, and the same frame size serves both narrow and wide material. The display shape is therefore not in the image at all. It has to come from the stream's metadata.

I will compute a display aspect in PlayerFrame::TakePicture and hand it to SetPicture alongside the image. A free function, DisplayAspect, chooses the value. If the frame's own FrameInfo has FormatValid set, meaning its source-control pack was read, its Widescreen flag picks 16:9 or 4:3. Otherwise, if the FileRecord is DV, the record's Wide flag picks. Otherwise it returns the picture's width over height, or 0 when the height is 0. I prefer the per-frame flag over the file's because a DV tape can switch between wide and narrow partway through. The record only reflects what the list read. When there is no record_, TakePicture passes 0.

PictureRect then works in doubles. It uses aspect_ when that is positive and otherwise falls back to the image's own ratio, guarding the height with max(1, …). It compares W against H*aspect and rounds the derived side with lround. Giving SetPicture a default aspect of 0 keeps other callers on the old behaviour. An Aspect() getter lets a test read the value. The inlay text is rendered into the pixels, so it would be stretched as well. The preview graph therefore tells the inlay filter the same file-level aspect so it can set the font stretch. A test should load narrow DV, wide DV and a square-pixel file, and check that the drawn rectangle's width over height matches 4:3, 16:9 and the frame's own ratio, within rounding.